The user management dialog and the password dialog each check whether a name or password can travel in a connection string the same way: they call the quoting routine only to catch its error. This repeats a try/catch in several places. The callers should get a plain yes-or-no answer with the reason, so each check is short and reads plainly. What the person sees when a value is refused must not change.

Today `refusesNewName` and `saveNewUser` in `UserManageDialog` call `data::ConnectionString::quoteValue` and throw away the quoted result. They do it only so a `DbError` is raised, and they show its `description()` in an `OkMessageBox`. `PasswordDialog::OnChange` does the same for the password. Using an exception as a validity test, three times over, is noisy. It also hides the fact that these callers never want the quoted text. I will add a small static helper on `ConnectionString`. It wraps the call to `quoteValue` and returns the error's description, or an empty string when the value can be carried. Each call site then tests `isEmpty()` and shows the same text as before.

I will keep `quoteValue` as the single source of the rules, so the helper cannot disagree with it. The message text and the wording passed in, such as "The user name" and "The password", stay the same. A test should check that a value `quoteValue` refuses gives a non-empty reason equal to the error's description, and that a plain value gives an empty one.